The best-digs (high-score) dialog lists rows of name, depth reached and score, but nothing above the columns says what each one holds. A player has to guess which number is the depth and which is the score. The table should have a heading over each of its three columns. Each heading sits between the dialog's title and the first row, lines up with its column and uses the same horizontal alignment, and has a translated text that fits its box in its font. The game-data checks should also fail whenever a column loses its heading or a heading stops fitting, so the table cannot quietly go back to being unlabelled.

The game-data test suite loads the manifest's dialogs and resources. It already checks names, references, text fit, and button labels against their faces. Nothing checks the high-score dialog's table. DIALOG_HIGHSCORES has a HEADER title component and a "panel" whose "panelcomponents" hold the row cells LABEL_NAME, LABEL_SCORE and LABEL_EXTRA. The rows have no headings, so the data needs three heading components in the dialog, each with a textid, and matching strings in the string tables. The test exists so those headings stay correct.

The columns live inside the panel, and their x is relative to the panel. The headings are probably plain dialog components found by FindComponent, with absolute x. So a heading's x has to equal the panel's x plus the column cell's x. Its width must equal the cell's width, and its "alignh" must match the cell's. A right-aligned score column under a left-aligned heading would look wrong even if the boxes coincide. Vertically, the heading has to start at or below the title's bottom (title y plus height) and end at or above the panel's y, which is where the first row begins. I read the row cells by walking the panel's "panelcomponents" vector for a node with the right name, because FindComponent on the dialog may not reach inside a panel. I should confirm that before relying on it.

The pairing is not one-to-one by name. LABEL_SCORE appears to hold the depth reached, and LABEL_EXTRA holds the score. So the pairs are LABEL_NAME with HEADING_NAME, LABEL_SCORE with HEADING_REACHED, and LABEL_EXTRA with HEADING_SCORE. I keep these as an explicit table in the test rather than deriving one name from the other. A SCOPED_TRACE on the heading name tells a failure which column it came from.

For the text, I follow the pattern of the existing fit checks. The textid must be a known string and must not be empty. I then build a real Label from the heading node, set the text, call Update, and compare GetMaxStringWidth with the heading's width and GetTextBounds().height with its height. Requiring a positive string width catches a font that renders nothing. Asserting the font is non-null keeps a missing font from turning into a crash. This checks the text that is actually loaded. A longer translation of "Reached" is the likely way a heading would start to spill over.

Besides adding the test, I update the file's opening comment so it lists the new failure case: a high-score column without a heading. The dialog data and string entries are separate files that have to change along with this. The test pins down that each heading exists, lines up with its column's position, width and alignment, sits in the gap between title and rows, and has non-empty text that fits its box.